open_source_file reports its "is not a regular file" refusal in a roundabout way: it stores the text in a variable and reports it after the checks. The function should read plainly, with the same notes, the same handle closing and the same results.

Today open_source_file opens the name below the held folder and returns NO_HANDLE with an open-failure note when that fails. Otherwise it reads the file's facts. If that fails, it notes a system error. If the kind is not REGULAR_FILE, it sets a local `refusal` string. If the file is regular, it returns the handle. After the branches, a non-null `refusal` is passed to note_refusal, and the file is closed. Only one branch ever sets the variable, so the deferred check adds nothing except a second place to read. I will call note_refusal(shown, "is not a regular file") directly in that else-if and drop the variable and the later check.

The system-error path still falls through to close_file, as before. Both failure paths still close the handle and return NO_HANDLE, and the success path still returns the open file. A test should pin down three cases: a folder in place of a file gives the refusal note once and no handle; a regular file comes back open; and when the facts cannot be read, only the system error is noted.